Names in the editor's file and folder lists can read alike when they differ only in a character that draws nothing or looks like another character. Examples are a soft hyphen, a no-break space, a tab, a carriage return, a newline, NUL, DEL, or the few Windows-1252 bytes that have no glyph. "ab.fed" and "a‹soft hyphen›b.fed" look the same, as do "My War" and "My‹no-break space›War". A user can't tell which one is which. Every such character should be shown visibly marked, so no two names read alike. The choice the user makes must still open and save the real file. Messages should name the file the way it is shown.

Today a name that the game can hold in Windows-1252 is listed as its raw bytes. Names that are not UTF-8, or that the game can't name, already get a marked form such as "Caf<\xE9>.fed", "Odd<81>.fed" or "Cafe<U+0301>.jpg", and the entry carries an `unnamed` reason. A name that converts cleanly is shown exactly as it is. So a soft hyphen (0xAD) or no-break space (0xA0) inside a name produces a list item that looks identical to its neighbour. Control characters such as tab or CR come out as raw bytes. Check Scenario reports them that way too, for example "tab\there.jpg".

I want one rule for how a name is displayed, kept in a single place that the list boxes, dialogs and reports all call. A character that is invisible or confusable becomes `<U+XXXX>`, and everything else passes through unchanged. Those characters are C0 controls including NUL, DEL, 0x81, 0x8D, 0x8F, 0x90, 0x9D, the no-break space and the soft hyphen. Ordinary letters and visible signs such as é, €, Š, Ÿ, ¡, ¬, ® and ÿ must stay as they are, and so must a plain space.

Marking only on display keeps the name used for I/O untouched. It is better than renaming files, or than extending the existing "unnamed" marking, because these names are perfectly valid for Windows and the game. They must still be opened, saved and stored in records by their real bytes.

Already-marked names pass through unchanged. They contain only visible ASCII plus bytes such as 0xE9, so the shown form of "Caf<\xE9>.fed" is itself. That raises a collision risk: could a shown name equal some real name containing the literal text "<U+00AD>"? I accept that, as the existing marked form already does. The test only checks that the set of cases I list yields distinct shown strings. The empty name stays empty.

Other places have to follow. `FileListBox` and `DirListBox` must list the shown form while `nameAt` and `fileName` return the real name, as does `list` of `DirListBox`. Error messages from `readLines` must name the file as shown, such as "x<U+00AD>.fed". Check Scenario output and the scenario list need the same treatment, and that probably touches the test helpers that open a scenario by its shown text. The non-UTF-8 lister must also mark bytes consistently: a name "Tab\t\xAD\x81.fed" that isn't valid UTF-8 comes out as "Tab<09><AD><81>.fed" under the byte-marking scheme.

The tests should pin down three things. First, a table of name/shown pairs, sorted afterward to prove that no two shown names are equal. Second, a round trip on disk for "ab.fed", the soft-hyphen name, "a b.fed" and the no-break-space name. Each must be listed with an empty `unnamed`, have no Windows-name problem, read its own content, and write back to the same UTF-8 bytes with CRLF. Third, the control-character case, which can only be made from the Linux side. There, CR, LF and tab names are listed, shown marked, and reported as containing control characters, while "tab x.fed" with a plain space is fine. Without the Linux side that test skips.